When a test binary hangs, the stack dump taken before it ends is not reliable. Its time limit cannot fire while the debugger has the process stopped, so the dump and the reaping together could outlast the 600 s CTest gives a GUI binary. It also reads the environment while a case may be changing it, and it allocates even though a hung thread may hold the allocator's lock. Separately, the window-manager check passes even with no manager running, because a window the server maps by itself counts as shown. Both should be fixed.

Today `print_stacks` checks that `/usr/bin/gdb` is executable. It then spawns gdb with `-nx -batch -p <pid> -ex "thread apply all bt 40"`, adds a file action that duplicates fd 2 onto fd 1, and passes `environ`. After that it polls `waitpid` with `WNOHANG` every 100 ms and kills the child after 120000 ms. The flaw is in that loop. Once gdb attaches, it stops every thread in our process, including the one doing the polling. So the 120 s bound only counts time when gdb is not attached, which is exactly when we don't need it. A debugger stuck on symbol loading, or trying debuginfod over the network, could hold the binary with nothing to end it.

The fix is to let something gdb does not stop hold the limit. Running gdb under `/usr/bin/timeout -s KILL` does that, because timeout is a separate process that gdb never traces. The parent then just blocks in `waitpid`, retrying on `EINTR`. I also check that timeout exists, and if it doesn't I print no stacks at all, since an unbounded gdb is worse than no dump. I considered a watchdog thread or an alarm in our own process, but gdb stops those too, so they don't help. I set the limit to 45 s and add a `static_assert` that `X_BINARY_LIMIT_S` plus this limit plus 10 s of slack stays under the 600 s CTest gives a GUI binary. That way a later change to either number cannot quietly break the budget.

The comment already promises that nothing here allocates, but the file actions break that promise. `posix_spawn_file_actions_adddup2` may allocate, and a hung thread may be holding the allocator's lock. So I drop the file actions and let gdb write to our standard output, which the runners read together with standard error. Passing `environ` is a similar risk, since a case may be calling `setenv` at that moment. A fixed `envp` containing `PATH=/usr/bin:/bin` and `LC_ALL=C` avoids that. I also turn debuginfod off with `-iex` so gdb does not stall on downloads. The argument vector becomes an array of const strings, cast only at the `posix_spawn` call, and the pid and limit are formatted with `snprintf` into stack buffers. `PR_SET_PTRACER_ANY` stays as it is.

`wm_shows_windows` has a separate problem: it accepts `XCB_MAP_STATE_VIEWABLE` alone. With no window manager left, the server maps the window itself and it becomes viewable anyway, so the check proves nothing about openbox. I will also query the tree and require that the parent is not the root window, meaning openbox has reparented the window into a frame of its own. The reply has to be freed in the same place as the attributes reply. Both loops should also stop once `xcb_connection_has_error` reports a dead connection, instead of spending up to 60 rounds of ten 100 ms sleeps getting null replies.

Elsewhere, the `Pair` fixture's `TempDir` needs to move ahead of the node pointers. Members are destroyed in reverse order, so with that move the nodes' workers stop before the folder is removed when a case ends early. Other fixtures that own temporary folders probably deserve the same look.

For tests, I want a deliberately hung case to show every thread's stack in the runner's output, and the binary to end within its limit plus the stacks limit even when gdb cannot attach or stalls. The window manager check should fail when openbox is killed before it runs, and pass when openbox is running.